The port row and the device link panel each carry the same five lines that make a panel double-buffered, opaque and independent of its parent's background. The copies can drift apart. I want one shared definition of this paint setup so both panels stay alike. The site interface header has also moved, so every includer needs its path updated.

Today the constructors of TNexusPortPanel and TDeviceLinkPanel each call SetDoubleBuffered(true), then read GetControlStyle, include csOpaque, exclude csParentBackground and write the style back. The code is the same in both, and nothing ties them together. I am putting it in one free helper, PaintOpaque, taking a vcl::TWinControl&. It goes in the internal workbench header next to FormatFirmwareVersion and BlendColor, with a one-line comment on its intent. A free function fits better than a shared base class. The two panels come from different lineages and only share the paint setup.

The call has to stay at the same point in each constructor. In the port row that is after FRebuilding is cleared and before SetKind and SetTransparent. In the link panel it is first in the body, so the later colour and transparency calls still come after it. The include of Manage_DevicesViewSite.h changes to Form_NexusWorkbench_Site.h here and in its siblings. Tests need no new assertion beyond the existing rendering behaviour still holding.